The sample generator that builds the demo workbook (price list, customers, notes) fills cells using bare numbers for the cell kind — 2 for text, 5 for integers, 10 for booleans, 12 for links — and sets the archive's storage mode to a bare 3. Someone reading or extending the sample has to know the file format's internal codes to make sense of any of it, and a wrong number compiles without complaint. The sample should express cell kinds and the storage mode by name through the library's typed definitions, so it reads clearly and a mistyped kind is caught at compile time.

Right now the helper's Put method takes the cell kind as a uint8_t, and every call site passes a literal. plainObject starts each cell with CellKind set to 2, and main sets base.StorageMode to 3. Judging by how the values are used, 2 is ordinary text, which I take to be a memo cell. 5 goes with the std::to_string of a number plus a value argument, so it is an integer. 10 goes with "True"/"False", so boolean. 12 goes with the http string and link styling, so URL. Nothing in the file says so, and that is the problem: the codes come from the format with no names attached.

The library side now has a scoped enum TCellKind for TGridObj::CellKind and an enum TStorageMode for TArrayList::StorageMode. Because they are scoped, the old integer literals no longer convert implicitly. This sample therefore has to switch, not just can. I'll change Put's parameter to TCellKind and map each literal to its enumerator: 2 to Memo, 5 to Integer, 10 to Boolean, 12 to Url. StorageMode 3 becomes TStorageMode::SharedFormats. I still need to check that the enumerator values in the header match these numbers. If they don't, the files we write would change without any warning.

I could keep uint8_t in Put and cast at the boundary, or add local constexpr names in this file. Both approaches keep a second, private copy of the mapping, which can drift from the library's own. Using the library's enum type directly means the compiler rejects a bare number. It also means any later renumbering lives in one place. Only Put's signature and its call sites, plainObject's initial CellKind, and the StorageMode assignment in main change. Inside Put, the kind is presumably assigned straight to obj->CellKind, and after the switch that is a same-type assignment, which I should confirm.

A few cases need care. The empty-string cell in the totals row of Goods, the one merged under "Итого", is currently kind 2 and must stay Memo, not become Integer. Its neighbour in column 3 carries int32_t(total) and stays Integer. The header rows all use Memo. So do the date strings in Notes, "01.09.2024" and "15.09.2024": they are text, not a date kind, and I must not turn them into one. Boolean cells keep the literal "True"/"False" text with the centred style, and only the kind becomes named. The default value = 0 argument on Put is untouched.

Beyond this file, anything else that writes CellKind or StorageMode as integers, other samples or tests for instance, will stop compiling and needs the same treatment. That should be checked across the project. The reader side probably compares CellKind against numbers too, but that belongs to the library change rather than here. base.WithFormatting = 1 stays an integer, because I'm not aware of an enum for it.

For tests, the key property is that the generated file is byte-for-byte identical before and after. Each cell's stored kind byte should read back as 2, 5, 10 or 12 in the same positions as before. The storage mode field should still read 3, so that shared formats are used exactly as before. Comparing the output against a file produced by the current build is the simplest way to pin this down. A compile-time static_assert on the enumerator values would also guard against later renumbering.